The route info message in VellSim's view shows the route report and then the standing trams and deadlocks, but neither part says what its figures mean. A user can't tell which numbers are trams on the line and which are planned. Each part needs a heading so the report reads on its own.

Today RouteInfoClick passes one string to Dialogs.ShowMessage. That string is RouteReport(Map), a blank line, and then JamPictureText(Map, LookForJams(World), "\r\n"). Nothing tells the reader what each block is. The route lines in particular carry two figures per route with no legend. So I'll put a title line before the route report, "Трамваи по маршрутам". Under it goes a key line that says each entry reads as route, then the count on the line, then the planned count in brackets. Before the jam text goes its own heading, "Стоящие трамваи и взаимные блокировки".

The headings go through tr() and then toStdString(), so they follow the program's language like the other messages. I'll keep the "\r\n" separators the rest of the message already uses. I won't touch RouteReport itself, since other callers may depend on its exact text; that needs a look. The key line has to match the format RouteReport really prints, so I should check that before I commit to the wording. A test should script the dialogs, click the route info button, and check that both headings are in the message. It should also check the order: the route heading first, the key line just after it, then the report, and the jam heading before the jam text.